The command-line tool always needs an explicit database path. Both `export-csv DB` and `grid DB WINDOW` require one, and `grid` without `--ini` reads `カズマキ.ini` from the current directory. To inspect the data the program is actually using, the user has to work out where its Kazumaki.mdb lives, which for an installed program is a per-user copy. Make the DB argument optional for `export-csv` and `grid`. When it is omitted, the tool should find the database and settings file the same way the program does. Update the usage text to explain this.

Today `main` dispatches on exact argument counts. It takes `export-csv` with exactly one path, and `grid` with a DB and WINDOW, optionally followed by `--ini FILE`. With only a DB and WINDOW, the ini path is hard-coded to `カズマキ.ini`, which is relative to wherever the tool happens to run. Nothing in the tool knows where the program keeps its data. So `export-csv` with no path, or `grid` with just a window name, fails into `usage()`.

I don't want to invent a second lookup rule. I'll reuse what the program does: `locateProgramFolder` over `defaultProgramFolderPlaces(runningExecutableFolder())`, then `makeConnectString(dir).path` for the database and `dir + "/" + kSettingsFileName` for the ini. That keeps the tool in step with the program's own search order and file names. It also means the per-user copy, made on first use, is what gets read. I'll wrap the lookup in a small helper. When the result isn't ok, it prints `f.message` and the caller returns 1. A non-empty warning gets printed but doesn't stop the run.

The new forms must not clash with the existing ones. `export-csv` with one argument is new, and its two-argument form stays as it is. `grid` with two arguments is new, while the three-argument and five-argument forms keep their meaning. The new checks come before the existing `grid` branches, but order doesn't matter much since the argument counts differ. One edge case is a user who writes `grid DB` meaning a path. It will now be read as a window name against the program's own database. That is acceptable, but worth noting in the usage text.

Tests should pin several things. The new forms must resolve to the located folder's database and ini. A failed lookup must give exit code 1 with the message on stderr. The explicit-path forms must behave unchanged.